Two statements in the AVI recording thread do not fit the project's line-length and brace-less body style. The guard in SyncPaintFrame sits on one line with its call, and the long equality check in moveFrame runs past the limit. They should be wrapped to match the rest of the code, with no change in behaviour.

SyncPaintFrame calls Cam.FrameWindow->PaintFrame(colour) only while Cam.Recording is true and a frame window exists, and it puts the condition and the call on one line. moveFrame returns early when frameMoved_ is set and all four pending values (left, top, width, height) match the new ones, but that condition is one long line. Both are purely layout problems. The project probably runs an automatic formatter with a column limit, and these lines break from it.

I am only moving lines. The call goes on its own indented line under the if. The comparison chain breaks after an && so that PendingHeight == height continues, aligned inside the parentheses. The operands, their order and the early return stay the same, so neither function's logic changes. I considered pulling the equality into a helper, but that would be a behaviour-adjacent refactor beyond the scope. No test is needed beyond confirming that the file still builds and the formatter reports it clean.